The pinyin syllable table lives privately inside the Pinyin code, so nothing else can list the Mandarin syllables. The new recorded voice and its tests need every toneless syllable ("lve" for ü) to find and check the recordings, without a second hand-kept copy.

Today the full set of toneless Mandarin syllables sits in an anonymous-namespace function, syllables(), which returns a static std::set<std::string>. Pinyin::toNumbered uses it only to reject letters that are not a real syllable. Code outside the file cannot reach it. The recorded voice probably needs to walk every syllable, for example to load or test a recording per syllable. Copying the list elsewhere would let the two copies drift apart.

I want a public static Pinyin::syllables() returning a juce::StringArray, since callers work in juce::String. Its name clashes with the helper, so I rename the helper to syllableSet(). The set stays the lookup used by toNumbered. The new function copies the set into the array, in the set's sorted order, with ü still written "v". The header gets the declaration and a comment. A test should check that known syllables such as "lve", "shei" and "zhei" appear, and that every listed syllable with a tone digit passes toNumbered.